The headless station now gets the GPS status line on every WM_GPS_TEXT, but the headless face ignores it, so an operator running it with no window never learns whether the GPS is off, silent, or has a fix. These status lines should go to stderr. The log must stay readable over weeks of running even though a fix changes its text every second.

The station now hands the GPS status text to a gpsTextChanged port on every WM_GPS_TEXT. The Qt form shows it in GpsMemo. The headless runner in runHeadless wires rxTextChanged but not gpsTextChanged, so the text is dropped there. If I print every message as it comes, I get a line per second from a fix whose coordinates or time keep changing. Over weeks that buries everything else on stderr. So the headless face needs a throttle: skip empty text and exact repeats. Print right away when the kind of status changes, and otherwise print at most once per kGpsRepeat, which I set to 60 seconds.

To tell a kind change from a figure change, I compare the text with its digits 0–9 stripped. That is cheaper and more robust than parsing the status formats. Text is cp1251, so I convert it with cp1251ToUtf8 as the rx path does. The steady_clock time starts at its epoch, so the first status always prints. A change such as "off" to "no data" prints at once. Only same-kind updates are held back. A test should feed the face a sequence of same-kind texts and check that one line appears until a minute passes, that a kind change prints immediately, and that empty text and exact duplicates never print.